When the interface language is switched while the loan windows are open, the texts the loans add keep the old language: the overdue notice, the legend on the loans page, the borrowers window, the loan list's column titles, the due-date label in the lend window, and the extend controls in the change window. In Russian and Ukrainian the word after the number of days does not agree with the number. Pressing Remind where no mail program is set up gives no clear feedback. The user should be told and offered the reminder on the clipboard instead, so it is never silently lost.

Today the change window sets its extend texts only in FormShow: the label before the days, the days word, the Extend, Remind and Copy buttons, and then the due date. The days word is a single LangStr("ldays") with no count, so "1", "3" and "7" all get the same word. Only reopening the window applies a new language. The other loan texts, the overdue notice, the legend, the borrowers window, the grid titles and the lend window's due label, probably also get their text only at creation or refresh and not on ApplyLanguage. I still need to check each one.

The cause is that language is applied once, not as state that can change. The fix is to let each loan window re-run its language step when ApplyLanguage fires. In the change window that step becomes an applyLanguage method called from FormShow and from the language switch. The days word should come from a plural-aware lookup, LangCount("ldays", n), and should follow the spin box through its valueChanged signal. Refreshing the whole loan page on a language switch would be simpler. But that re-queries the library and moves rows, and the change window would jump to whatever row is current in the list. That window is already moving to hold its own loan, read once by takeCurrentLoan, instead of binding to DataSource4.

For edge cases, applyLanguage must not read the library for a hidden window, so showDue runs only when the window is visible. The plural rules need care. Russian and Ukrainian use one for 1, 21 and 101, few for 2–4 and 22–24, and many for 0, 5–20 and 111–114. English and unknown codes have only one and other. Those rules live in the catalogue and get their own tests there. The overdue notice has the same need: "1 book" versus "3 books" in every language.

For the reminder, the mail opener reports whether a mail program took the URL. When it reports false, the window should show the lnomailer message through UserPrompts as a question. The reminder goes to the clipboard only on Yes, and No leaves the clipboard untouched. Because the opener can be injected with Reminder::setMailOpener, a test can stand in for the missing mail program without a desktop. The QDesktopServices use moves out of the change window.

This test file needs Language.h for ApplyLanguage and QMessageBox for the prompt answers. The first new test is data-driven over ru and ua. It sets up one overdue loan, connects so that overdue loans are counted, and opens the loans page, the borrowers dialog, the lend window and the change window. After setting Language and calling ApplyLanguage, it compares the overdue notice and the soon-legend with literal expected strings. The borrowers label and title must equal the given title. The legend, the grid's column titles other than Id, DueLabel, ExtendBtn and DueShown are checked against LangStr. For 1, 3, 7 and 21 days the days word must equal LangCount, and the forms for 7 and 3 must differ so the test cannot pass with one word. The test resets the language to en at the end.

The second test lends to Ann with a due date five days ahead and installs an opener that records URLs and returns false. It first takes the reminder text from the copy button and checks that it names Ann and the book "First". It then clears the clipboard and answers No. One URL must be handed to the opener, the only message must be lnomailer, and the clipboard must stay empty. Answering Yes gives a second message and puts exactly that reminder on the clipboard. Finally the test resets the opener.